A page's pop-up windows are numbered per window, so two windows can both be on "document 3". Anything that tracks work by page, such as stale query answers or pending room enter and exit waits, cannot tell one window's page from another's. Meanwhile the window's connection, view and loadUrl log lines pass through a shared per-kind limiter, which silently drops lines we need when diagnosing reconnects and view creation. We want each page load or lost connection to get a number that belongs to one document of one window for good, and these lifecycle lines written every time.

Today VCefWidgetAbstract keeps its own m_document counter and bumps it with ++m_document in loadUrl and in sltSocketDisconnected. VCefQueryAsker captures that number and, in answer, drops a reply when the window's document() has moved on. That works within one window, but the number means nothing outside it: a fresh window starts its count where every other window started. I want the RTC business manager to bound and time out waits per page, keyed on asker.document(). With per-window counts, two pop-ups on the same document number would share one budget, and one could use up or end the other's waits.

So I'll use a single counter in the anonymous namespace, nextDocument, a function-local static quint64 that is pre-incremented and returned. The constructor initialises m_document from it, and loadUrl and sltSocketDisconnected assign a fresh value instead of incrementing. Since the counter starts at zero and is pre-incremented, no window ever holds zero. That is convenient, though nothing should rely on it. A unique id per window combined with a per-window count would also work, but every consumer would then have to compare pairs. One 64-bit number is simpler, and the asker's existing equality check keeps working unchanged. The static is not guarded for threads. These widgets live on the GUI thread, but that assumption deserves a look. Wrap-around of a quint64 is not a practical concern. The header probably needs m_document typed as quint64 and document() returning it, which I still need to check.

The logging side goes the other way. The local admitLine helper and the limiter calls in loadUrl pass each connection and view line through VLogLimiter per kind. The limiter is global, so once one noisy pop-up has spent the "createCefView" or "sltSocketStateChanged" budget, a second window's lines disappear without a trace. That is exactly what we need to read when a reconnect goes wrong. The limiting existed because a page could open and close pop-ups at its own pace. Once waits are bounded per page, the costly part of that pattern is contained where the work happens, so I'll log createCefView, initFinished, connectRemoteView, deleteCefView, the socket slots and both loadUrl branches every time, and drop the VLogLimiter include here. The URL text is still cut through VLogText::cut with its source, so a page-supplied URL cannot make a line arbitrarily long.

The same reasoning applies in the other files. In the query and broadcast managers, the outer admit calls on rejected-JSON and bad-parameter lines go, and so does the one in VCefQueryAsker. Their texts still go through VLogText::cut with the Page budget. Inside a dispatched handler, lines are still limited per function name through the RAII guard, which I'll call VLogLimiter::Scope rather than PageMessage. VLogLimiter itself needs its declaration renamed to match.

Edge cases matter. sltSocketDisconnected takes a new number before sendWaitingLoad, so anything answered after the loss is treated as belonging to a replaced page, and that order must stay. loadUrl takes the new number before sending the request, so answers to the old page already in flight get dropped. A window constructed and then given loadUrl before its view exists moves through two numbers. That is harmless because no asker holds the first one yet.

Tests should pin down that two windows built one after another report different document() values, that loadUrl and a socket disconnect each change the value, and that a VCefQueryAsker made before either event refuses to answer afterward. I'd also check that the lifecycle lines appear on every call, for example createCefView logged once per window across many windows, rather than stopping after some count.